The in-memory host treats a registry value name the same way as a key path: it drops trailing backslashes before folding the case. So the values "Name\" and "Name" end up in the same slot, which Windows does not do. Value names should keep every byte up to a NUL and fold only the case. Key paths should still drop trailing backslashes. The preview host's value identity should also agree with how keys are folded. The rule is currently copied in several files, and it should be settled in one place so the hosts and the registry file cannot drift apart.

Today TMemoryHost::FoldKey does two jobs. KeyName uses it to build the key of FKeys, and SetValue, Value, RegQuery and RegSet use it for the entries of Values. FoldKey cuts the name at a NUL via CString, strips trailing backslashes and runs FoldedName. Stripping is right for a key path, where "HKCU\Software\" and "HKCU\Software" are the same key. It is wrong for a value name. A value called "Path\" is a different value from "Path", but in the memory host they collide, so a RegSet of one overwrites the other and a RegQuery of one finds the other.

The registry file has its own free FoldKey with the same body, used for KeyName and for section headers. The preview host builds its value id from FoldedName(CString(path)), which does not drop the trailing backslash. So a key written as "Software\X\" and as "Software\x" gets two ids there, even though the memory host treats them as one key. That makes three spellings of one rule, and one of them already disagrees.

I want a single shared FoldedKeyPath next to FoldedName and NamesEqual, documented as CString, drop trailing backslashes, fold. The same comment should say that a value name is just FoldedName(CString(name)). The registry file's KeyName and its section parsing use it. The memory host's KeyName uses it, and the preview host uses it for the path half of its id while keeping FoldedName(CString(name)) for the name half. In the memory host, FoldKey becomes FoldValue, which only folds. The distinct name makes it hard to reach for the wrong one again. I could instead add a flag to FoldKey to choose whether to strip, but two named functions read better at the call sites, and the key rule belongs in the shared module anyway.

While I'm there, the memory host's LastComponent and the POSIX host's LastComponent are also near-duplicates, and both can move to one LastName beside FolderOf. LastName keeps at least one character while trimming, and it trims with IsSeparator. The POSIX copy only trimmed '/' under the same size limit. The memory host copy went through WithoutTrailingSeparators, whose exact handling of a path made only of separators I should check before relying on LastName being identical there. LastName splits on both "\" and "/". That matches the memory host's find_last_of, but it widens the POSIX side. That host works on resolved real paths, so a backslash in a real name would now split. This needs a look. FolderPart keeps using WithoutTrailingSeparators, so that helper stays. Separately, ValueLine's local hex table can give way to a shared HexByte in lowercase, which keeps the exported text the same.

Edge cases: a value name with an embedded NUL is still cut there, and the memory host still stores CString(name) as the display name. An empty value name (the default value) folds to empty as before. A key path that is only backslashes still folds to empty after the root prefix is dropped. That cannot happen in KeyName, since the prefix is always there.

Tests should cover these points. In the memory host, setting "A\" and "a" under one key gives two values, and Value, RegQuery and RegSet each find the right one. Keys opened as "Software\X\" and "software\x" still name one key in the memory host, the registry file and the preview host, so the preview host records one value, not two. FindFirst still returns the stored case of the last name for both wildcard and exact patterns. The POSIX GetAttributes still works on a path that ends in a slash.